The post-processor tests give false data-race reports when they run under ThreadSanitizer. The fixture keeps a fake clock value that a test moves forward between frames. The effects in the chain read that value from their own threads through the clock callback, because their rate gate asks the clock for the time. Nothing orders the test thread's writes against those reads, so the sanitizer flags a race on the test's own clock. The tests should run clean under the thread sanitizer. That way the real races it finds in the effects are not buried in noise from the test harness.

The fixture holds a plain qint64 _now, which starts at 1000. Every PostProcessor and SubProcessor the tests build gets a clock through setClock, as a lambda that captures this and returns _now. This covers the fixture's _chain, the local chains in several tests, the "straight" chain, the ImageRotateSP instances, and the tone and blur effects set up in a loop. The tests then move time forward with _now += 33 between frames. The clock is called wherever the effect evaluates its rate gate. Going by the symptom, that is probably on the effect's own worker thread and not on the test thread. So one thread writes a non-atomic integer while another reads it, and ThreadSanitizer reports it even if the values happen to come out right.

The simplest fix that keeps the tests as they are is to make the member a std::atomic<qint64>, initialised the same way to 1000. The compound _now += 33 keeps working, because std::atomic of an integral type supports operator+= as an atomic fetch-add. Each clock lambda then reads with _now.load(). An implicit conversion would not work here, because a lambda that returns _now deduces std::atomic<qint64> as its return type and that cannot be copied; an explicit load also makes it clear that this is an atomic read across threads. I could guard the value with a mutex instead. That would mean wrapping every increment, and there are several of them spread through the tests. It would also add locking inside a callback the effects call on a hot path, which is out of proportion for one integer. Another option is to feed the effects a clock that is fixed per frame, but that would change what the tests exercise around the rate gate.

Sequentially consistent loads and increments are stronger than the tests strictly need. The clock value is not used to publish any other data, so relaxed ordering would be enough for correctness. Still, the default ordering costs nothing that matters here and keeps the code plain. A test still cannot rely on an effect seeing the new time before it processes a frame, unless the chain already synchronises on the frame handoff. The change does not promise anything about that. The test expectations, which compare output images with those from a rotate or tone effect run directly, stay the same.

The header for std::atomic has to be available in this file. I still need to check whether it is already included directly or comes in through another header. I also need to update every setClock lambda in the file, not just the fixture's init. Any place I miss would try to return the atomic itself by copy, since the lambda deduces its return type from _now. That would not compile, so I will change all of them to match.

This belongs to a wider sweep to make the test suite run clean under ThreadSanitizer. Other spots get the same treatment: a QSignalSpy that is written from another thread is replaced with an atomic counter, results handed back from a QThread get a mutex because the sanitizer does not treat QThread::wait() as a join, and a worker is started after the state it uses has been set up. The reasoning is consistent across all of these: make each handoff visible to the sanitizer with primitives it understands.

No new test is needed. What pins this down is the existing post-processor tests running under a ThreadSanitizer build with no reports on _now, while still passing their image comparisons in a normal build.